The private-mount-root sweep test does not cover a user-space (FUSE) mount that belongs to another user and sits beside our own mounts in the shared folder. Such a mount cannot be looked into by anyone else, root included, and the sweep must leave it mounted and untouched. The test should pin that down.

In expectPrivateMountRootsSwept, the "beside" entries each say whether the path should still be mounted afterwards and whether it should still exist. The check loop asserts mountedAt(path) against mountedAfter, then calls fs::symlink_status on the path and compares existence with existsAfter. I want to add an "other2" entry under our own prefix, next to "other", made as a folder with makeFolder(path, 0755) and mounted through test_support::mountAsAnotherUsersUserSpaceMount(path, kNobody). That helper opens /dev/fuse and mounts fuse.squashfuse with user_id and group_id set to the given user, then closes the fd. The expectation is mountedAfter true and existsAfter true.

The catch is the existence check. Another user's FUSE mount refuses even a stat from root, so symlink_status on it would fail and report the path as not existing, which is a false negative. I'll run the existence check only for entries that are expected to be unmounted. An entry that is still mounted is shown to be there by mountedAt, and the comment at the check should say so. The new entry goes inside the same conditional block as "other", so it is only set up where that block runs.